A control marked hidden in a report form's design should start out hidden, together with the label placed beside it, as soon as its tab is built. Today that initial hiding goes through a lookup by the control's name rather than the widget just created, so it can miss or hit the wrong widget, leaving stray controls or labels visible.

Right now `ReportForm::setShown` takes a control name and resolves it with `control(name)` before hiding the widget and any entry in `besideLabels_`. In `buildTab` I already hold the freshly made widget `w`, yet the hidden flag is applied by passing `def.name` back through that lookup. That is roundabout and fragile. If the name is not yet registered at that point, or is shared (radio buttons in a group are a likely case), it may resolve to nothing or to a different widget. I still need to check exactly when `control()` becomes able to resolve a name during the build.

Rather than add a second overload, I will make `setShown` take the `QWidget*` directly and update its declaration in the header. `apply` then resolves `s.control` with `control()` itself for the Show and Hide presets. Name resolution lives only where a name is all we have, and the build path passes the exact widget it made. An unknown name in a preset behaves as it does now, since the same `control()` call is made. The beside label is found by widget pointer, so I must confirm that `besideLabels_` already has its entry before the hidden flag is applied in `buildTab`. A test should build a tab with a hidden control that has a beside label and check that both start hidden. It should also check that the Show and Hide presets still toggle both.